A big opaque strip movie, such as a looping background that fills the screen, is only shown once every one of its cells has been decoded, so the first paint waits on the whole picture. It should appear as soon as its first cell can be drawn, with the rest decoded meanwhile. Every cell must still come out exactly as written, whichever thread asks for it. A damaged file must still be refused before anything is shown.

Right now the StripMovie constructor takes fully decoded cells, normalises them, and sets m_opaque by running IsOpaqueImage over every cell. Cell(index) returns m_cells[index] at once. For an opaque strip whose cells are rows of one tall picture, the reader could hand the movie out after the first cell's rows arrive and keep decoding on another thread. That needs two things in the header. The movie has to hold a shared handle to the rows being decoded, so that Cell can wait until rows up to (index + 1) × height have come in before returning the cell. It also needs a knownOpaque flag, because scanning half-decoded cells for transparency would either block or give a wrong answer. I'm forward-declaring StripRows and making both new parameters default, so MakeSymbols, MakeLoop and the other factories keep working unchanged. The friend StripMovieFile builds the early variant.

Edge cases. Out-of-range indices still return the empty image without waiting. A cell can be asked for from several threads, in any order, including backwards. Corruption in the last rows must still fail Read before anything is shown.

Separately, Prefetch can warm the first scaled cell of the background at screen size. That means the screen rect must be chosen before PrefetchMovies is called.

Tests should read back an opaque strip from two threads, forwards and backwards, and compare each cell with the written one. They should also check that a flipped IDAT byte is refused.